Crash tests kill the process at a chosen low-level operation, but every injected sync still performs a real fsync. This makes them slow even though a killed process leaves the page cache intact. The harness also cannot tell how many bytes were written since arming. I'd like cheaper crash runs and byte-level visibility.

Today the fault header exposes armFault, faultCount and a parameterless faultPoint. FileDevice calls faultPoint before each write, sync or truncation, and sync always goes on to call ::fsync. Crash tests simulate a process dying, not the machine. Anything written before the kill is still in the page cache, so the real fsync buys nothing there and costs time on every sync point. I want a switch that lets sync return right after faultPoint, before the fsync. That keeps the fault-injection count identical whether or not syncs are skipped, so an operation number armed for a crash still lands on the same place. That is why the check sits after faultPoint and not before it.

faultPoint also takes an optional byte count, defaulting to 0 so syncs and truncations keep their call sites. writeAt passes in.size(), and faultBytes reports the running total since armFault. The implementation has to reset that total in armFault, and probably the other device implementations still need a look to pass their sizes too. A test should pin two things: toggling the switch does not change faultCount for the same sequence of operations, and faultBytes equals the sum of the write sizes since arming.